When the interpreter runs out of memory partway through an operation, values it already holds get lost. This happens in binary operations after their operands are popped, and in regex matching while captures are stored as locals. The compiled expression also is not freed if an exception escapes. An out-of-memory error should be reported and cleaned up like any other error, with nothing leaked along the way.

In doBinaryOperation the two operands are popped as raw pointers. Unless the operation is a case comparison, they are deleted at the end. Any allocation in between can throw and skip that cleanup: making a new result value, or capture work that reaches matchRegexp. In matchRegexp, tre_regfree runs only on the normal return path. m_locals->create takes a fresh capture value, but if creating the variable itself throws, that value is lost too. I'll add a small local guard struct that owns left and right, and null out its fields once a result exists so the existing delete logic (skipping whatever became the result) stays in charge. For the isCase path I give the guard nulls, because those operands are not owned here. A unique_ptr per operand would also work, but the later code compares result against left and handles ownership by hand, so a releasable two-pointer guard changes less. In matchRegexp I'll wrap the expression in a guard that calls tre_regfree on destruction. I'll route capture creation through CreateHolding, the shared helper that frees the value if create throws.

The guard must be built after the early-return checks above it, so it never owns anything twice. A test should inject an allocation failure during a comparison and during a regex match with captures, then check that no values leak and the regex is freed once.